Several test files are not laid out the way the project's formatter would lay them out. The EXPECT_EQ in the serial port list test is one of them. A formatting check or a later reformat will keep flagging these files and mixing churn into real diffs. Bring the test sources into line with the formatter's output, with no change in behavior.

The serial port list test currently splits ListSerialPorts("ttyS0", root_) and the expected vector across lines by hand. The vector's five paths are spread over three lines with a deep hanging indent. Other test files have the same kind of drift: a hand-wrapped JSON expectation, a constructor argument split after the open paren, an initializer list with uneven columns, and one over-long EXPECT_EQ. Each of these differs from what the formatter produces under the project's line-length setting. It is probably a longer limit than the common 80, since the reformatted lines run past that.

Rather than hand-tune each spot, I run the formatter over the affected files and take its output as it is. Here that means breaking after EXPECT_EQ( and packing the vector elements more tightly. Only whitespace and line breaks change. The expected values, the path order and the test logic stay identical. No new test is needed, because the existing tests must simply keep passing unchanged, and a formatter dry-run should report these files as clean.